When a settings page is narrow enough that its content columns stack vertically, its size hint reports the stacked shape rather than the side-by-side one. The content-width cap on the sibling pages is computed from that same hint, so it shifts too. Pages should always report the room their columns need side by side. That way the dialog's preferred size and the shared width limit stay stable whether or not the columns are currently stacked.

Right now `sizeHint` returns `widget()->sizeHint()` plus the frame. `LimitContentWidth` takes the widest `widget()->sizeHint().width()` across sibling `SettingsPage`s and caps the content at `widest * kGrowthOf / kGrowthOver`. The content's layout is a `QBoxLayout`, and its direction changes when the page stacks. Once it stacks, the widget's hint describes a tall, narrow arrangement. That feeds back into both the page hint and the width cap, which is probably why the size drifts or the cap shrinks after a resize.

I'll compute a side-by-side hint directly from the layout rather than trying to flip the direction temporarily, which would cause relayouts. If `Content()->layout()` is not a `QBoxLayout`, or is already `LeftToRight`, I just return the widget's hint. Otherwise I sum the items' hinted widths, add the horizontal margins and `spacing()` times `count() - 1`, and take the maximum item height plus the vertical margins. An empty layout would give a negative spacing term, which I should keep in mind. I also need to update the header comment. A test should check that the hint is the same in stacked and side-by-side modes.